The pick list dialog (TformSelect) copies every row of its data set into the grid as a separate cell item each time it is shown. Long lists are therefore slow to open and to re-sort. The grid is being moved onto a model-backed view so that rows come straight from the data set. The customer pick tests still reach into the grid as if it held items. They need to keep checking the same things: headers, column widths, row count, cell texts, sort order, and choosing a row. They should do this in a way that works with the new grid.

The customer pick tests read the grid directly. They call sgSelect->columnCount(), horizontalHeaderItem(c)->text(), rowCount(), item(row, column)->text() and setCurrentCell(). All of these exist only on QTableWidget. Once sgSelect becomes a QTableView backed by a PickListModel, those calls no longer compile. Without items there is also nothing to ask for a cell's text. The checks themselves still matter: the headers and widths, the three customer rows, "Öljy LaskuPostiNRO" in row 1 column 3, the second row after each sort choice, and picking the row whose address is "Toka LaskuOsoite".

I could rebuild each lookup in the test through sgSelect->model()->index() and data(). That would tie the tests to how the model stores and orders rows. It would also repeat logic that the dialog already owns. Instead I use the dialog's own accessors: rowCount(), cellText(row, column), headerText(column) and setCurrentCell(row, column). These answer for every row of the list, including rows the grid has not scrolled to, so the tests keep checking what the user gets. The column count still comes from the view, through sgSelect->model()->columnCount(), and widths still come from sgSelect->columnWidth(). Those belong to the view, and the dialog now stores the widths and reapplies them when it rebuilds its columns.

The product pick tests need the same rewrite, as do the dialog's own tests with their gridRows and headerTexts helpers. One edge case is that cellText returns an empty string rather than crashing on a missing cell. The tests should keep pinning that sorting changes which customer sits in row 1. They should also pin that choosing through setCurrentCell still hands back the intended customer when names are equal.